When Browse in the FTP host editor reaches a server that refuses the folder listing, an error box names the server. When that box closes, the keyboard focus is not placed on the field that needs fixing. The other dialogs already send the user back to the field at fault. The host editor should do the same: after a refused listing, the focus should land on the host address field, so the user can correct the server straight away.

Today, OnSelectFolder validates the editor and opens a TWFTPSelectFolder picker. If the picker does not return wxID_OK, it simply returns, with no regard to why the picker closed. A failed listing and a plain cancel therefore look the same. The listing error names the server, but the focus never goes to ID_HOSTADDR. I will ask the picker whether it listed at all, through its Listed(), and call TWFocusFieldAtFault on ID_HOSTADDR when it did not. The cancel check stays after that, so a cancelled picker still leaves the folder alone. The focus move can't hang off the return value alone, because a failed listing probably ends in a cancel too. Only the picker knows whether the server answered.

In the placement test, this needs a new case in TheFieldAtFaultHasTheFocusWhenItsBoxCloses. It uses an FTPTestServer started as "busy", which refuses the listing. The host is set to 127.0.0.1 with a username, so Validate passes and Browse really reaches the server. The case gives the focus first to ID_USERNAME and expects it on ID_HOSTADDR once the box closes. Its setup also runs the ID_WAITDIALOG hook, because the picker shows a wait box while it lists. The click on ID_SELECTFOLDER goes through ClickAndWait, and the case is marked as clicked. The file needs the TWFTPHostEditor header. The server is declared once outside the table so the lambda can capture it. A plain cancel in the picker should still leave the focus where it was.